When the application runs in another language, the print preview of the balance report still shows its tool bar commands in English. These include next and previous page, fit width, zoom, portrait and landscape, the single, facing and all-pages views, print and page setup. The window title and the standard dialog buttons already follow the chosen language, so the English tool bar stands out. Every one of these commands should appear in the active language, Russian and Norwegian included, the same way the buttons and the preview title already do.

The file keeps a fixed table, kKnown, with 15 entries today. Each entry ties an entry name in the language file to a context and to the English text the toolkit asks about. Most use the "QPlatformTheme" context for standard buttons, and one uses ButtonTextTranslator's own context for the print preview title. The toolkit builds the preview's tool bar actions under its own "QPrintPreviewDialog" context. No entry covers that context, so those lookups probably fall through to English, at least for Norwegian. The test comment also allows the toolkit's own catalogue to cover Russian.

The table is already the single place that maps language-file entries to toolkit lookups. So I add one context constant for the preview dialog and fifteen entries, one per command, each with a Preview-prefixed entry name. That raises the array size from 15 to 30. The std::array size is explicit, so it has to match the count exactly, or the initializer fails to compile or leaves empty entries. The English strings must match the toolkit's source texts exactly, including case and wording such as "Show overview of all pages". Otherwise the Key lookup never hits. The language files still need the new entries in each language. I should check that part separately.

The test should open the balance report preview for Russian and for Norwegian and collect every action text with the mnemonic ampersands removed. It should check that at least as many commands appear as there are English names, and that none of them equals one of the English strings. The preview is opened through the "Print2" action and closed again from the reportPreviewOpened signal.